The sources are formatted by hand and it shows. In the main window file, includes are out of order: app headers sit among settings headers, and control/stopwatch comes after the settings block. Comment columns drift, some long lines run past the width the rest of the code keeps to, and some short functions and if/else branches are squeezed onto one line while others are not. Other files have the same problems. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

The main window source works, but its layout is inconsistent. The include block mixes app, control, engine and settings headers in no real order. Some getters and click handlers are written with their bodies on one line, such as Item, Time, miSecClick and Text, while their neighbours span several lines. The trailing comments in the Kind enum are aligned by eye. Some statements are longer than the surrounding code allows, for example the parent lookup in BuildControls and the control string in LoadLanguage. A few one-line if/else pairs and a stray blank line before a closing brace add to the noise. The other files share these habits: tables of names padded by hand, a widget list in the time panel packed differently from similar code, and switch cases with their bodies on the label line.

All of this comes from formatting by hand, with each author making different choices. Fixing it one file at a time would only delay the next drift. I would rather run one formatter with one configuration over every source file and accept what it produces. Then nobody has to argue about style, and a formatter check can catch new deviations.

The code suggests another option: keep the current one-line function style and only sort includes and wrap long lines. I am not taking it. Whether one-liners survive would then depend on how long each body happens to be, which is the same inconsistency in another form. Always breaking function bodies onto their own lines, and putting case bodies under their labels, is predictable. The cost is a longer file, which I accept. The formatter will also realign padded tables, such as kPictureButtons, kControlKeys and the drawing table in the picture tool, to tighter columns, and it will indent access specifiers like protected consistently.

The one edit here that could change behaviour is reordering includes. Sorting by path moves engine/board.h below the control headers and pulls the app headers together. If any header depends on something an earlier include happens to bring in, the new order could break the build. That breakage would show the header is not self-contained, and the fix belongs in that header, not in keeping a fragile order. Wrapped expressions, such as the radio-group ternary in BuildMenus, the miHashSize setText call and the eventFilter condition, keep their meaning: only whitespace and line breaks move. I still need to confirm that no macro or string literal is split in a way that matters.

Every source file goes through the same run, including tests and tools, so no file is left in the old style. I will read the output rather than trust it blindly. The result has to compile cleanly, and I want to check that comments such as the one on Board in the enum remain readable after realignment.

For verification, the important point is that nothing observable changes. The existing window tests, including the random-use test, should pass without edits to what they assert. Beyond that, the useful check is that running the formatter again leaves the tree unchanged, which holds the tree to the style going forward.